The summary that the reference-table test prints after comparing our functions with scipy is hard to read. Its "max rel error" column gets swamped whenever a reference value is tiny or zero, so it says little about real accuracy. Nothing shows how close each kind of value comes to its own tolerance, which is what tells us how much headroom we have. MAX_COVARIANCE checks are left out of the summary entirely. The label for the non-zero IGR modes is also vague. I want a per-kind summary that reports absolute error, a meaningful relative error, and error as a fraction of tolerance.

Today `Tally` keeps three parallel maps keyed by kind: `max_rel`, `max_abs` and `count`. Each `add` computes the error, then divides by `|expected|` when expected is non-zero and otherwise uses the raw error as the "relative" one. `print` walks `max_rel` and looks up the other two maps with `at`. Each branch of the test calls `expect_close` and then calls `tally.add` separately with the same got and expected values. The one exception is the `MAX_COVARIANCE` check in the MODEL branch, which never reaches the tally.

The relative column is where this goes wrong. Several kinds are checked against values that can be very small. The MODEL covariances get an absolute floor of only 1e-37 for the non-cancelling models, and P or Q in the incomplete-gamma rows can sit near zero with an absolute rounding of about 6e-8. Dividing by such an expected value yields huge ratios that say nothing about accuracy, and they drown out the informative maxima. I will only count a value towards the relative maximum when `|expected|` is at least 1e-3, and I will say so in the comment above the struct.

What I actually want to watch is headroom, meaning the error divided by the tolerance that was applied. That tolerance is computed inside `expect_close` as `rel * |expected| + abs`. I could rebuild it in the tally by passing `rel` and `abs` along, but that duplicates the formula and invites drift. I prefer to have `expect_close` return the tolerance it used, so each call site becomes a single `tally.add(kind, got, expected, expect_close(...))`. The check and the summary then can't disagree. The three maps also collapse into one map of a small per-kind record holding abs, rel, of_tol and count. That removes the `at` lookups and the assumption that all maps share the same keys.

One edge case is a zero tolerance. GAMMA passes `abs` 0, so an expected value of zero would give `tol` 0. In that case I record 0 when the error is also zero, and a large sentinel of 1e9 when it isn't. The matching `EXPECT_LE` fails anyway, so the sentinel just makes the summary agree with the failure instead of dividing by zero.

A few other things change along with this. `MAX_COVARIANCE` gets its own kind, "MAXCOV", so its error shows up in the summary. The IGR branch labels mode 0 as "IGR" and any other mode as "IGR-m"; the non-zero modes are 1 and 2 in the tolerance selection, so "IGR-m12" names them more plainly. That label has seven characters, so the kind field in the format widens from `%-6s` to `%-7s` to keep columns aligned. Modes 1 and 2 use different tolerances, 1e-5/1e-6 versus 2e-3/5e-4, but share one kind. The of-tolerance column normalises that, so mixing them under one label stays meaningful. `expect_close` changes from void to returning double, and every branch needs updating. Any other caller of it elsewhere probably needs a look, though it looks local to this test.

The pass or fail criteria don't change: every `EXPECT_LE` bound is computed exactly as before, and the thresholds at the call sites are untouched. What to confirm is that the test still passes on the same table, and that the printed summary now has one line per kind, including MAXCOV and IGR-m12. The of-tolerance values there should all sit at or below 1, and no relative entry should be inflated by near-zero references.